The backup command tests still include the catch-all core header and read and write the program's process-wide values as loose globals. Those values are SystemDir, DataPath, ActiveModule and GlobalLocalPreferences. The rest of the code now reaches the same state through a single program-state accessor and includes narrower headers for module codes and program state. These tests need to follow that move, so they compile against the same interface the production code uses and keep checking the same behaviour. The behaviours are backup paths, dated archive names, the closing-backup module, and the preferences the backup information form edits.

This test fixture includes the catch-all core header, "core/Core.h", and refers to the shared program values by bare name. Set-up assigns SystemDir from the temporary system folder and calls GlobalLocalPreferences.SetDefaultLocalPreferences. The test cases call setManualBackupPath and setAutoBackupPath on GlobalLocalPreferences. They build the expected archive name from DataPath, and they expect ActiveModule to equal amClosingBackup once an automatic backup is made.

The backup commands themselves now reach this state through Program(). BackupDataCommand reads Program().GlobalLocalPreferences, MakeAutomaticBackupSteps sets Program().ActiveModule to amClosingBackup, and RecoverInterruptedBackupWork walks Program().DataPath, SystemDir and PicturesFolder. The main form test and the main form go the same way, and they include "core/ModuleCode.h" and "core/ProgramState.h" in place of the catch-all header. I expect the old free names stop resolving through that header, so this file needs the same treatment to build. The tests also have to set the same state the code under test reads, or they would end up checking a different object.

The fix is to swap "core/Core.h" for "core/ModuleCode.h", which is probably where amClosingBackup lives, and "core/ProgramState.h". Then I qualify every use of the shared state with Program(). I could keep the old names alive with reference aliases in a test helper, but that hides the new access path and goes against what the sibling tests already do. Including some broader header would undo the point of narrowing the includes. "core/FileInFolder.h" is included by the production backup file, but none of the hunks I'm touching in this test call FileInFolder, so I leave it out unless the compiler says otherwise.

Nothing about behaviour should move. The fixture still points SystemDir at the temporary system folder before makeCurrent, resets local preferences to defaults, opens the set and the main data files. The automatic backup case still expects prepareFolder to create the missing "auto" folder and return it. It still expects the dated archive from DataArchiveName(BackupKind::Automatic, 0, DataPath, today) to exist, Last Internal Backup Date to equal today's ISO date, and the database to stay open. The form cases still check that leading and trailing blanks are trimmed from a typed folder, and that a folder longer than TLocalPreferences::AutoBackupPathWidth is refused with two warnings. In that refused case both the edits and the stored preferences keep "/old/auto/" and "/old/manual/".

Because Program() returns one shared state, changes made in one test carry into the next. The fixture's reset of preferences and SystemDir at set-up has to keep doing that work through the accessor. DataPath is read after the set is made current, so it must come from the same Program() object that makeCurrent fills in. I should confirm that set.makeCurrent writes there too, since that is probably the case but I haven't checked it.

The tests keep asserting exactly what they assert now. A user-directed backup records its date only when the archive was made. The automatic backup writes the dated archive and leaves Program().ActiveModule at amClosingBackup. The backup information window round-trips its paths through Program().GlobalLocalPreferences. A clean build of this file with no remaining references to the unqualified globals is the real check here.